Downloading the journal (or text journal) with "delete existing" wipes every stored row of this register for the whole period and commits that before a single document has been read. If the download then fails, is cut off, or the register simply no longer holds that period, the saved journal is gone for good. I want "delete existing" to replace only the documents that are actually read whole, leaving every other stored document as it was. If the register has nothing for the period, the user should be told so and the stored data left untouched.

Right now `TJournalWriter::Start` takes the delete flag and the date range. With the flag set, the writer thread runs `DeleteJournalRange` or `DeleteTextRange` over the serial and dates and commits that at once. Only then does it report ready. `DownloadJournal` then logs the same DELETE, for the record journal only, and starts reading. The early `last < first` return calls `Finish` and gives true, so an empty register period already destroys the stored rows. A download broken halfway does the same to every document after the break. Documents are committed in groups and only whole, but that protects nothing once the range is already gone.

The fix is to make replacement per document and inside the same transaction that writes the new copy. `Start` then only needs a `Replace` flag, and the range delete, the date members and the log line all go away. In `Store`, with `Replace`, I look up what that document number already has stored for its day. I upsert the new rows as before, then delete only the stored row numbers the new copy does not have. Row 0 is the header and rows 1 to `Rows.size()` are the records or lines, so a stored number below 0 or above the row count is a leftover. Because this happens in the same transaction as the upserts, which are grouped and committed by `Finish`, a document is either its old copy or the whole new one, whenever the process stops.

I could instead issue a plain per-document `DELETE ... WHERE DocNum = ? AND SDate = ?` before the upserts. That is also transactional, but it rewrites every row even though most survive unchanged. Reading the day's stored rows once, with `SELECT DocNum, RecNum` or `StrNum`, keeps the per-document work to the few leftover deletes. I could also keep the range delete but run it after a complete download. That would still erase documents the register has since dropped, which is exactly the data worth keeping. So the rule stays that documents the download does not bring are never touched.

The cache is keyed by Julian day, then by document number, and is filled the first time a day is seen. After a document is replaced, its cached list becomes 0 through the new row count, so a second copy of the same document in one run deletes correctly. Rows with null DocNum or row number are skipped. After the select I close the query object but not the transaction, so reads and writes share it. Without `Replace` nothing is read and nothing is deleted, the same update-in-place behaviour as today.

In `DownloadJournal`, the empty-period branch now shows a message through `FNotifier`: the register has no documents for the date or date range, and saved data is left unchanged. It still returns true. This needs the Notifier include. The header comment for `ReadJournalToDB` has to describe the new contract, and the other callers of `DownloadJournal` probably need a look to confirm they rely on nothing being pre-deleted.

Tests should cover several cases. A replace download cut off midway leaves the unread stored documents intact. A document that shrank loses exactly its surplus rows while keeping the header row. Other documents of the same day stay untouched. An empty period shows the message, returns true and changes no rows. Without DelExisting, no row is ever deleted.